The verdict tool is growing a batch mode: many documents at once, spread over several parallel jobs, with report folders, JUnit and HTML output and a progress display. The Windows host layer cannot yet supply what that needs. It must create nested output folders and write report files that are either complete or absent, even when several jobs run at once. It must also tell whether standard error is a terminal and default the job count to the number of processors. Windows users should get the same batch behaviour as POSIX users, with names that contain any UTF-16 text kept intact.

This Windows file only converts the tool's UTF-16 path text to wide strings for `_wfopen`, removes files and opens them. The shared header now asks each host for more: a `std::filesystem::path` bridge, folder creation, an all-or-nothing write, terminal detection, a file for engine messages, and a processor count. On Windows, wchar_t is UTF-16, so `fsPath` can wrap `wide(path)` directly. `fromFsPath` can reinterpret `native()` as char16_t, so a lone surrogate survives the round trip unchanged. For `makeFolders` I ignore the return of `create_directories`, which is false when the folder already exists, and instead ask `is_directory`. That also gives false when a plain file occupies the spot.

Windows has no nameless temporary file like O_TMPFILE. I therefore write to a name beside the target and move it into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. `ReplaceFileW` would need an existing target, so it doesn't fit. The temporary name carries both the process id and the thread id, because parallel jobs in one process may write the same target. `WriteFile` takes a DWORD length, so I write in pieces of at most 1 << 30 bytes and stop on a failed or zero-length write. If anything fails, including the close or the move, the temporary file is deleted. A Ctrl-C during the write can still leave it behind, and the header already says so.

`stderrIsTerminal` uses `_isatty(_fileno(stderr))`, which needs `<io.h>`. The header says the engine writes its messages only to standard error on Windows, so `engineMessagesFile` returns empty text. `processorCount` uses `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` so it counts processors in every group, and falls back to 1. The header also declares `writeWholeFile` and `readLine`, and I still need to check where those are defined for Windows. Tests should pin down these cases:
- a surrogate-bearing path round-trips exactly;
- nested folders are made, and a file in the way gives false;
- an atomic write replaces an existing file and leaves no temporary file;
- empty content still produces an empty file;
- the processor count is at least 1.